The simulated DSP program is hard to use for two demos and gives a bad error on startup. With the network analyser (variant 3) there is no way to bring the GUI to its time response without someone driving the GUI by hand. The simulator also cannot claim a reference synchronised to the GNSS pulse per second, so the time-domain mode's PPS alignment cannot be tried live. When the address is already taken, the program only says "cannot bind", with no reason given. Because of that, a demo script cannot tell a second simulator on the same address from any other failure.

Today the program can already push a mode change. With --push-mode N, once the GUI shows results (kResultsBeforePush, 20 results), it sends a 0xF5 reply that carries the fixed setup bytes from --push-setup, or zeros. Then it waits for StartedMode to see the GUI start mode N. That works when the caller knows all 64 setup bytes. For the network analyser it is the wrong tool. What I want is the GUI's own analyser setup with only one field changed: the time scale in setup word 2, bits 18-24. A fixed file would overwrite whatever the GUI has set up. So the simulator should read back what the GUI last sent.

I plan to add a --time-scale S option that takes 1 to 127, where 0 inside the program means none. To get the setup I will walk simulator.Received() from the newest entry backwards. I look for a 168-byte command on the simulator's own port with code 1 (start) and mode 0, and take its 64 bytes starting at offset 24. Word 2 sits at byte 8 of the setup, little-endian. I mask out 0x7F << 18, put S in that place, and keep every other bit and byte as it was. The payload is the same as for the existing push: four zero bytes and then the setup, sent as MakeReply(0xF5, ...). I will reuse the ModePush state machine by setting push.mode to 0. The step itself is a separate branch, because it does not wait for some later start. It checks the newest start every time: once that start already carries S, it prints a line and stops. It sends only once, while the state is kWaitForResults. After that it waits in kWaitForStart, so it does not flood the GUI.

There are some edge cases. If no mode 0 start has arrived yet, or fewer than 20 results have gone out, the loop just continues. If the GUI already runs on S, it reports success without sending anything. --time-scale only makes sense for variant 3, and it would clash with --push-mode, so that combination exits with code 2 and a message.

For --pps-sync I only need to call simulator.SetReferenceState(5) after Start. The constant is named kPpsReferenceState. The setter has to exist in the simulator, and the settings echo must carry that state. The new test expects it in w4 bits 0-3, so that side needs a look.

For the bind failure I will capture errno right after Start fails, before fprintf can change it. The message will show strerror, mention the console client port when apiPort is not zero, and name another vka-dspsim for EADDRINUSE. This relies on Start leaving errno from the failed bind, which I should check. Adding <cerrno> covers the EADDRINUSE constant.

The tests need to cover three things. First, a second simulator on a taken address and port exits non-zero, its output contains both "cannot bind" and "in use", and the first simulator keeps answering. Second, with variant 3 and --time-scale 50, after a mode 0 start, a 0xF5 arrives that carries mode 0 and has 50 in bits 18-24 of word 2. The other bits of word 2, word 0, and a byte far into the setup must come through unchanged. Third, --pps-sync shows up as state 5 in the echo.